Today the hygrothermal simulation can only be judged in the same call that runs it, so a run started elsewhere (in the background, after "Calcolo", with progress and the option to stop it) cannot have its result turned into the usual outcome. The wanted behaviour is that such a result gives the same "Simulazione interrotta: ..." or out-of-range message, or the stored run, exactly as the synchronous path does, so the checks, report and charts stay consistent.

Right now SimulaEsercizio prepares the data, calls Simula, builds a SimulazioneEseguita with the days, the result and the layer thicknesses copied from p.Dati.Strati, and then judges it. If Riuscita is false it returns "Simulazione interrotta: " plus the message. If RisultatoSimulazioneFinito fails it returns MessaggioFuoriCampo. Otherwise it moves the run into fatta. The main window now wants to run Simula on a worker thread and get back only a RisultatoSimulazione and a run number. It still needs the same judgement, so I am splitting that tail out into EsitoSimulazione(giorni, r, fatta). SimulaEsercizio then only calls it, and the window calls it from SimulazioneFinita. Copying the checks into the window would let the two paths drift apart.

The thicknesses can no longer come from the prepared data at judging time. So Spessori leaves SimulazioneEseguita, and the engine fills r_.Spessori when Andamenti is set. Every reader of SimulazioneEseguita::Spessori still needs to move to Risultato.Spessori. EsitoSimulazione resets fatta first, so a stale run never survives a failed one. A user-stopped run arrives with Riuscita false; the window returns before judging it, so no message appears. Tests should pin down three cases: a failed result gives the "Simulazione interrotta: " text with fatta empty, a non-finite result gives the out-of-range message, and a good result fills fatta with the given days.